After a fleet write, the fleet dialog leaves the user with little to act on when some radios fail. The only way to try those radios again is to set everything up once more, and any radio already written risks being written a second time. Failed rows look the same as good ones. A radio that answered and then refused a block is reported as "No answer". Finding the saved report means browsing for it by hand. Wanted: failed rows stand out, results say accurately what went wrong, there is a one-click retry for only the radios that failed (same image, same per-radio values), and the report's folder can be opened directly.

Today the dialog maps a bare FleetResult to its wording through a free function in an anonymous namespace. A LinkFailure always reads "No answer", even when the radio answered the read and then refused a block of the write. The function has no case for OtherBand. After a run the table shows text only, with nothing that sets failed rows apart, and the only buttons are Start, Stop and Close. I'll make ResultText a static member that takes the whole FleetRadioReport. It can then look at writeRefused and return the refused-block wording, add the other-band wording, and be callable from tests. A ShowResult helper will set the cell text, put the engine's message in a tooltip, give failed rows an error icon, and mark every cell in a failed row using the grid's marked colours and kCellMarkRole, so the marking matches what the grid does elsewhere.

Retry must not recompute anything from the form. The user may have changed the image path or the overrides file since the run, and one obvious path would be to call OnStart again with only the failed rows checked. That would quietly write something different. Instead I'll keep what the last run actually used: the RadioImage as an optional, a map from table row to RadioOverrides, and the serial rows. I'll also keep a failedRows_ vector. OnRetryFailed then runs those rows alone, and a RetryOverrides helper rebuilds the overrides for them from the stored map without going back to the file. A retrying_ flag lets AfterRun tell a retry from a fresh run, so it can update just those rows and refresh failedRows_.

For opening the folder I'll keep a std::function<bool(const QUrl&)> that defaults to the desktop opener. Tests can swap it out through SetUrlOpener so nothing actually launches. Both new buttons have to follow SetRunning. Retry is enabled only when the dialog isn't running and failedRows_ is non-empty. Open folder is enabled only when it isn't running and a report has been saved. Both are autoDefault false, like the existing buttons.

Tests should pin down the following: the refused-block wording for a NAKing radio, where only the failed row carries the mark role, the icon and a background brush; the CSV report written alongside the JSON one; the opener receiving exactly the report's folder; and a retry touching only the failed radios while reusing the original image and overrides.